An account with a pinned certificate fingerprint but its security setting left at plain (0) is still checked over an unencrypted connection. Such a pin only makes sense with TLS, so the user clearly wanted TLS, and the login would go out in clear anyway. Such an account should be refused before anything reaches the server, with its own message box naming the problem. Separately, the engine's expectations for a "check now" that arrives in the middle of a running cycle need to match the intended behaviour: the account that failed is checked again right afterwards.

Today `ReadSecuritySetting` parses a non-blank fingerprint and reports only an unparseable one, as `kFingerprintInvalid`. A well-formed pin on an account whose mode is `SecurityMode::kNone` passes, and the engine opens a plain connection and sends USER/PASS. The pin is silently ignored, and the credentials go out exactly as the user was trying to prevent. I'm adding a branch there: when the pin parses but the mode is `kNone`, the setting carries a new text, `kFingerprintWithoutTls`. I'm not upgrading the mode to TLS or STLS behind the user's back. Guessing which of the two they meant could connect to the wrong port or fail in confusing ways. Naming the contradiction is clearer.

Because the error rides on the existing `SecuritySetting.error`, the engine should already treat it like the other configuration errors: a box, no connection traffic, no socket left active. That is what the existing table test `FailuresNameTheirProblemAndSendNothing` checks for `kFingerprintInvalid` and `kSecurityInvalid`. So I add a row with security 0, a 64-character hex pin, no TLS failure and the new text. I also want a standalone test that doesn't touch `security`. It sets only `At(0).tlsFingerprint` and runs a check, which is the realistic case of someone pasting a fingerprint into a plain account. The test pins that `servers[0].commands` stays empty and that exactly one box appears with the new text. The unit test of the setting itself also needs a row for mode 0 with a colon-separated pin, expecting `SecurityMode::kNone` and the new error.

The `EngineTest` fixture is defined inside this test file: settings, three fake servers with two messages each, the transport, the host, `MakeEngine`, `At` and `RunCheckNow`. Other engine tests probably want the same setup, so I'm moving it into a shared fixture header under the unit check directory and pulling it in with a using-declaration. The tests here should keep working unchanged as long as the moved class keeps the same members. I'll confirm that `SecureEngineTest` still derives cleanly from it and that the includes it relied on come along.

The test `CheckNowBetweenTwoAccountsOfARunningCycleKeepsWhatWasFound` currently expects the cycle to end with `ErrorSeen()` true and the receive-error tooltip for box1 as the last one. The intended behaviour is that the interrupted cycle finishes the accounts it has not taken yet, and the next cycle starts right after it and takes the others, including the one that failed. So the failure is still reported, and the error tooltip must appear somewhere in `host.toolTips`. But box1 is then checked again successfully, so `ErrorSeen()` ends false and the last tooltip is the plain "Postwink". I'll rewrite the comment to say this and keep the checks that the mail found so far survives: two list items, new mail, one sound. I need to confirm the engine actually schedules that follow-up cycle this way before relying on the new expectations.

Edge cases: a blank or whitespace-only fingerprint still counts as unset, and an unparseable one must keep reporting `kFingerprintInvalid` rather than the new text, which the ordering of the two branches guarantees. A pin with TLS or STLS is unaffected.

The tests should pin down three things: nothing is sent for a plain account with a pin, the box text is the new one, and the interrupted cycle's failure is shown and then cleared by the recheck. The `<algorithm>` use for `std::find` needs its header to be available in this file.